When the window closes while a send is still running, the program waits for that send to end and be recorded. The wait can take minutes, and nothing shows on screen during it, so the program looks hung after its window has gone. The only sign is a line on the error output. The lines that report an unkept send also never say how the program ended. I want a box to appear at once whenever the end has to wait, and to go when the wait is over. The last task should still run exactly once, however the program ends, and its report should say how the end came.

Today `before_exit` is a plain `std::function<bool()>`. It runs on the main thread after the loop, inside Xlib's I/O error handler, or inside a library's fatal-error call. The display-loss code keeps its own heap copy of the function and calls `_exit` itself, choosing between `kExitDisplayLost` and `kExitReportNotKept`. The web host keeps its own `exit_code`. So each way of ending holds its own copy of the task and its own exit logic, and the task has no idea which way it was reached. That is why `send_loss_line` cannot say how the program ended. It is also probably why a display loss during a long wait could run the task a second time.

I want one shared end object that every path goes through. It runs the task once and picks the code. The task is told the cause as an `EndCause`. The app cannot show the waiting box itself, because `before_exit` must touch nothing of X or GTK: it may run inside Xlib's handler. So the host asks a new `waiting_note` option, on the main thread, just before the task runs, whether there is a box to show. Only the app knows whether a send is running, so only it can answer. When there is a note, the host shows it, runs the task on a thread of its own, and keeps a loop going so the box stays drawn and readable. When there is none, the task runs on the main thread as before.

Several edge cases need care. The main context has to stay held while the task runs, so a command that finishes meanwhile cannot answer a view that is gone. A signal during the wait should close nothing and only say that the program is already ending. A signal after the losses box appears should close that box. The page-lost path no longer sets `kExitFatal` in the host state, so the end object probably has to carry that code now; that needs checking. Tests should pin down several things. The cause should map to the right `EndWay`. The note should be absent when no send is running. The task should run once even when a display loss comes during the wait. An unkept send should still give `kExitReportNotKept`.